The fake configuration server in the test support code is the only piece that knows how to answer configuration requests (Expand, [], BranchAt, SetAt, SetAtNoNotify, Delete, SetSkipNotifyState) from an in-memory tree. It is also the only piece that formats recorded calls as readable lines. Other test doubles that need to answer the same requests would have to copy that logic, and the copies would drift apart. The fake should keep exactly its current answers and call-line format, but with the tree-answering and formatting behaviour reusable by other test code.

Today Answer takes the lock and branches on the method name against database_. Expand returns the branch at P1 if one exists, otherwise the value at P1, otherwise an empty tree. "[]" returns the value or throws CFS_EIllegalPath with "no such path". BranchAt creates an empty branch only when none exists. SetAt and SetAtNoNotify store P2 at P1, and Delete removes the path. SetSkipNotifyState is silently accepted, and anything else goes to ZRM_TServer::Process. CallLines builds "method p1" and appends " p2" only when p2 is not illegal. Both pieces are private to this fake, so a second fake, probably one built for the newer daemon tests, could not share them.

I will move both into a support header, tree_database.h. One free function, AnswerFromTree, takes the tree, the method, the request and the reply, and reports whether it handled the method. A second, CallLine, formats one call from method, p1 and p2. I prefer a function over a base class because other doubles may already derive from something else, and a bool return lets each caller choose its own fallback. Here that fallback stays ZRM_TServer::Process, still under mutex_.

The subtle edge is SetSkipNotifyState. It must count as handled even though it writes no reply, or it would start reaching the base server. Expand's three-way fallback and the throw from "[]" must also survive the move unchanged. A test should check each method's answer against a small tree and confirm SetSkipNotifyState does not fall through. It should also check that call lines omit an illegal p2. The existing fake config server tests should pass as they are.